When the archive lives on a network share whose client caches file lengths (sshfs holds them for about 20 seconds), a run that tags a track or removes a tag can write over bytes another machine appended after our listing. The run trusts the stale length, so it writes at or trims to the old end and destroys the other machine's block. Tagging and removal should never overwrite or truncate anything appended elsewhere. The run should work from the true length once it has the track open, and this needs a regression test against a slow share mount that caches lengths.

Right now the run lists an album and learns each track's length before it opens the track. On a share whose client caches attributes, that length can be out of date by the time the track is opened. If another machine appends a block in that window, tagging writes our block at the old end, on top of theirs. Removal, which probably trims the file to a length it worked out from the stale size, either cuts their block off or misreads where the tag sits. Either way, bytes we never owned are lost.

The cause is that the length is taken from metadata gathered before we hold the track. The fix is to ask for the length only after the track is open, from the handle we have, so the server answers instead of the cached listing. After that the run sees the other machine's block at the tail and treats it as what it really is. I do not want to fix this by re-reading the listing or by sleeping past the cache lifetime. Both are racy, and the second depends on the client. The tagging and removal paths in the tagger still need a look so that every write offset and truncation length comes from the post-open query. The tag removal code in particular may have its own length argument that needs to change.

The test has to reproduce the window reliably. I will wrap the file system in a forwarding layer. On the first OpenExisting, it appends the other machine's bytes straight to the backing file under the share root, bypassing the mount, and only then forwards the open. Concurrency is pinned to 1 so the first open is the track we care about and ordering is deterministic. The mount is a CSlowfsMount with a 20-second length cache (SSlowShare{0, false, 20}), so the client keeps reporting the old size. If the mount cannot be created on the machine, the test skips rather than fails.

There are two cases. In the first, an untagged track gets tagged while a foreign block is appended. In the second, a track already carrying our tag goes through removal while the same foreign block arrives. The foreign block is a 128-byte trailing tag: "TAG", 124 filler bytes, and a final byte. That makes it look like a real tag, the kind removal might be tempted to strip. In both cases the expectation is that the backing file ends up exactly as the original bytes plus the appended block. So the run must not write into or trim the appended region. It must also leave the file alone once the tail is not ours, rather than tagging or stripping on top of it.

There are a few edge cases to handle in the test. I assert that the append actually happened, so a silent failure to write cannot make the test pass trivially. I change directory back out of the mount and unmount before reading the backing file, so the mount is never busy and the read sees the server's bytes. Each case gets its own temporary archive and its own SCOPED_TRACE so a failure shows which action broke.